The CMarkup sources and their test helpers do not follow one formatting style. Line wrapping, the spacing before trailing comments and the one-line function bodies vary from file to file. I want the whole tree brought into one consistent layout, so reviews show only real changes and contributors no longer argue about style. Behaviour must not change.

This file disagrees with the house style in two places. The closing comment of the anonymous namespace has two spaces before the slashes, but the style now wants three. In x_AddElem, the emptyContent condition is wrapped across two lines even though it fits within the wider column limit the rest of the tree is moving to. Those are the only things I need to touch here. The other files get the same treatment: longer lines are joined, short one-line functions are collapsed, trailing comments are realigned, and a stray blank line is dropped.

I will not edit the logic. emptyParent, emptyContent and the computation of start stay exactly as they are. Because the change is whitespace only, the test that matters is that the existing suite, including the index-versus-reparse check, still passes without modification. The edits should be applied mechanically with the formatter rather than by hand, so that later runs of it do not churn these lines again.